When a database side file (the WAL, the shared-memory file or a journal) gets in the way or can't be read, the message ends with that file's full path on its own line. A path with right-to-left letters (Hebrew or Arabic folder names) or mixed-direction parts can show up in the dialog with its pieces reordered. It can also run into the text around it, so the user can't tell which file to move, delete or fix. Paths at the end of these messages should always appear exactly as they are on disk. Code that reads the path back out of a message must still get the plain path.

Several text builders here end with the offending file on the last line. These are strayText and unreadableText for a WAL that can't be taken, fileInTheWayText when something other than a plain file sits where SQLite wants one, and sideFileDeniedText when permissions stop us. Each one appends the raw path after a "\r\n". fileNamedIn then recovers that path by taking everything after the last "\r\n" of the message, and the path it returns is then used as a real file path.

The problem is in how the path is displayed. The message is Korean, but a path is just a string of characters. If it contains right-to-left letters, or neutral characters like slashes and dots next to them, the bidi algorithm lays it out by its own rules. Folders can appear swapped, and the separators can attach to the wrong side. For a message whose whole point is to tell the user "move this file", a garbled path defeats the purpose.

The project's message layer in MsgBox.h has kw::ui::nameInText for naming a path inside message text. The backup/restore messages and the reinstall and browser warnings are being switched to it too, so I'll use it here rather than add another wrapper or attach direction marks by hand in this file. It probably wraps the path between the directional isolate characters U+2066 and U+2069. That keeps the path's internal order intact and keeps it from interacting with the Korean text or the line breaks. Every site in this file that puts a path on the last line goes through it, including sideFileDeniedText, where the path is first decoded with QFile::decodeName.

That wrapping breaks fileNamedIn, because the last line is no longer the bare path. I'll keep it reading the last line, then strip one leading U+2066 and one trailing U+2069, but only when both are present. That way a message built some other way, without the isolates, still yields its last line unchanged. I'll write a comment saying the last line is expected in nameInText's form, so the two stay tied. A path that really began with an isolate character and ended with a pop isolate would lose them, but no real file path looks like that.

The tests that check that a message ends with the path compare against the raw path today. Those need to compare against nameInText of the path instead. That covers the side file that is not a plain file, a journal place that is not a plain file, a named pipe in the way, a WAL from another database, and an unreadable WAL. The test files will need the MsgBox.h include. Callers of fileNamedIn, including takeRefusedFile and whatever it feeds, probably work unchanged once the isolates are stripped, but they still need a look in case any of them slice the message some other way.

A test should pin down two things. First, each of these messages ends with exactly the isolated form of the path. Second, fileNamedIn on such a message returns the plain path, byte for byte, so that anything acting on the named file still finds it on disk. A path with right-to-left characters in a folder name would be a good case to include.